On Qt's offscreen platform, a command line that names the clipboard as its input or output file cannot rely on the host clipboard, and today nothing tells the executor so. It should be able to detect this and refuse cleanly. Tests still need a way to let the process's own clipboard serve in that case.

Today the clipboard module hands out global memory blocks and moves text to and from QGuiApplication's clipboard. It assumes a host clipboard is always there. Under the "offscreen" platform name it is not really shared with anything outside the process. The command executor is about to treat the clipboard operand as a redirection target. Before it runs such a stage, it needs to ask whether the clipboard can be used, and report an error when it cannot. So I add HostClipboardAvailable, which returns true unless platformName() is "offscreen".

Tests run offscreen, and they still want to exercise clipboard redirection. A platform check alone would block them. I add a file-scope flag, g_processClipboardServes, that overrides the check. It is set through TestLetProcessClipboardServe, which is declared in the testing header, so I include that header here. A test should pin down three cases. Offscreen with the flag off reports the clipboard unavailable. Turning the flag on makes it available. Any other platform is always available.